The ID3v2 benchmarks measure a tag growing once in a 10 MB file, but nothing measures what happens on the next edit. After a tag has grown, an ordinary follow-up change such as a new title or an added comment ought to fit in the space already made and be written in place, without rewriting the whole file again. We want a benchmark that times that second edit for our library and for TagLib, and reports whether the file kept its size. Also bring the benchmark and fuzz sources to a single pointer and reference style.

The benchmark file already has BM_WriteGrow10MB_ours and BM_WriteGrow10MB_taglib. Each copies growSource(), a file with a bare 10-byte ID3 header, 64 bytes of padding and 10 MB of MPEG frames, and writes the 20000-character LongText title into it. That covers the cost of growing once. It says nothing about whether the grown tag leaves headroom. If the writer sizes the new tag exactly to its content, every later edit that adds a few bytes forces another full 10 MB rewrite. Users notice that when they edit a file repeatedly, and no current benchmark would show it.

I'll add a pair of benchmarks that do the grow step with timing paused. That step is copy, read, set Title to LongText and write, after which I record the file size. Only the second edit is timed: re-read the tag, set the title to LongText plus " (live)", add a comment, and write. The added comment matters because a title change alone barely changes the size. The comment adds a frame and tests whether real headroom exists, not just a few slack bytes. On our side I call SetComment with an index of CommentList.Count + 1 so it appends rather than overwrites. For TagLib I use setComment, which probably replaces or creates the single COMM frame. It still adds bytes to a tag that had no comment. Both sides save in their usual way, and TagLib uses ID3v2 with StripNone so it doesn't drop other tags.

The result I want is whether the file kept its size, not just the time. The time alone is ambiguous: a fast rewrite on a warm page cache could look like an in-place write. So after each timed write I pause, compare fs::file_size against the size after growing, and clear an in_place flag if they differ. I report it through state.counters["in_place"]. The flag starts at 1 and any iteration that changes the size sets it to 0 for the whole run. That makes it a strict all-or-nothing signal, which is what a regression check wants. The size check goes inside Pause/ResumeTiming so the stat call is not counted.

I could have folded this into the existing grow benchmarks with a second write at the end. That would mix two costs in one number and hide the in-place time behind the 10 MB rewrite. Keeping it separate lets me use a microsecond unit for these, while the grow benchmarks stay in milliseconds. If in_place reads 0, the microsecond times will look odd, but the counter explains why.

Some edge cases. The ours benchmark reuses one ID3v24 object across iterations. ReadTag is called before each edit, so the state comes from the file each time and does not carry over. The copy with overwrite_existing resets the file each iteration, so comments don't pile up across iterations. The TagLib file objects are scoped so they close before the size is measured.

Separately, the file and the fuzz harness move to attaching & and * to the name rather than the type, for example const std::string &path and std::FILE *out. This is purely formatting with no change in behaviour, and it probably follows a project formatter setting that still needs a look. The new benchmarks are registered after the grow pair so the output groups them together.